The HTML page of the album's property sheet needs a choice of page style: the classic pages as today, or the modern ones. Classic should be chosen at first start. When modern is chosen, the scrolling-text option and the size of a clicked picture should be greyed out, because those pages do not use them, but their values must be kept. The choice must be saved. Tab should still move through the page in on-screen order, now including the date-order box. When Ctrl+Tab is refused and a real message box is answered, the keyboard focus must return to the refused box, not to the tabs.

Today the tab-order test on the HTML page expects title, description, frame, file name, columns, split pages, rows, the own-size radio, then marquee and slide show. The page is now laid out differently. The marquee box sits right after the description. A date-order check comes between the file-name box and the columns edit. A pair of page-style radios is added. I am updating the expected order to match the layout: title, description, marquee, frame, file name, date order, columns, split pages, rows, own size, slide show. The radio pair still counts as one stop and the arrows still take no focus. The test compares only the first entries of the chain, so the new radios do not need to be listed.

For the page style I am adding a test that covers the whole behaviour. Classic must be checked and visible at start. Next the test ticks the marquee box, clicks the fit-to-browser radio, and then picks modern. At that point the marquee box and both size radios must be disabled. Switching to the style tab commits the page, and the test checks that the page_style setting is 1 while html_marquee stays 1 and brws_mode stays 1. That last part matters: greying a control must not reset or discard what the user chose, because going back to classic should restore it. The test then returns to the page to confirm that modern is still checked and the marquee box is still grey. Pressing Left on the modern radio should move the check to classic within the pair and re-enable the controls. A final commit should store page_style 0. This also shows that arrow keys move within the pair as they do in the own-size/fit group.

The harder problem is focus after a refused Ctrl+Tab. The existing refusal test uses the fixture's recording dialogs, so no real box ever appears and focus is never disturbed. With a real modal box, the box takes the focus while the Ctrl+Tab handling is still running. When it closes, Qt gives the focus back to whatever it thinks was last active. That can be the tab row rather than the columns edit. Putting the focus back synchronously inside the handler is probably not enough, because the box's own close and activation events are processed afterwards.

I therefore expect the focus to be restored after those events, and the test must allow for that. It builds the sheet with a real MessageBoxDialogs. A zero-delay timer finds the active modal widget and presses Return on it, recording that it answered. After the keypress the test posts one more zero-delay callback on the sheet and waits with QTRY_VERIFY until it has run, so any deferred focus work is done. Only then does it assert three things: the current tab is still the HTML page, the sheet's focus widget is the columns edit, and its text "0" is selected so the user can retype it.

One edge case is the timer firing with no modal widget present. In that case answered stays false and the test fails plainly rather than hanging. I need the QTimer and message-box headers for this. Another file's tests make the same check for the resize dialog behind a real message box, so the behaviour should probably be shared in the validation code rather than special-cased here; that still needs a look.

The settings schema and the page's data exchange also need page_style, and the greying must follow the radio without clearing any values. Those changes live outside this test file.